The settings file functions (WriteSettingsFile, ReadSettingsFile, SaveSettings, OnNewDocument) no longer take an error-string out-parameter; they report failure through their return value. The export service test still uses the old call form and must keep printing the failure reason when writing the settings file fails.

In RunService, the test sets the doc's dateTimeFormat to kPattern and writes Corvane.ini into data_ by calling WriteSettingsFile with a pointer to a local error string. It asserts on the bool and streams that error into the failure message. With the new signature there is no pointer to pass, so this call no longer compiles. Dropping the message would leave a failed setup step with no explanation.

Other tests that keep the reason wrap the call in corvane::testing::Worked(result, error), which probably reports success and copies any failure text into the string. I'll do the same here: include support/result.h, add the using-declaration like the settings_ui tests, and keep the local error string for the assertion message. The test's behaviour stays the same. It still writes the file, asserts before spawning the service, and shows the reason if the write fails.